When a save copies a window's source into the copy folder, the copy that window read before the save still counts as in use. It stays listed for a later save instead of being removed. Only copies that windows will still read after the save, or that other running programs read, should be kept.

Right now SaveHoldingTheFolder asks CopiesReadByAnyProgram once, before CommitSave. That set merges this program's CopiesReadHere with the other programs' registers. The same set probably also decides, after the commit, what is kept rather than removed. But every window whose source gets copied (sources[w].copied) is about to read the new copy. Its old copy is counted as read here anyway, so it lingers in kUnfinishedSave. I will split the query. CopiesReadByOtherPrograms reads the other programs' registers once and returns them. CopiesInUse::With adds this program's names. CopiesReadHere takes a set of windows to leave out. Before the commit, cleaning up after a killed save still uses every window. After the commit, the repointed windows are left out. I leave them out rather than calling CopiesReadHere again because the windows' SourcePath probably is not updated yet at that point. Reading the registers only once also keeps the `known` flag consistent.

The test for a copy folder swapped while the save waits should now compare the whole folder, readers register included, not skip plat::kReadersFolder. It needs to pin down that a refused save leaves the moved folder exactly as it was. Whether the split still writes the same registers still needs a look.